The audio engine header and its implementation do not match the project's formatting style. Some lines run past the column limit, and a trailing comment in the member block is not aligned with its neighbours. Reformat them so the formatter check stays clean and later diffs show only real changes, with no change in behaviour.

In the header, the `offlineRender` declaration packs the file writer and the format onto its first line, so that line runs longer than the others. The comment after `playing_ = false;` also sits one space from its statement, while the comment on `context_` just below sits further out. Neither affects what the code does, but both break the formatter's output, probably at a column limit near 110, judging by where the wrapped lines in the implementation break. I want to rewrap the declaration so that each line carries what fits, and pad the `playing_` comment so that it lines up with the `context_` one.

The same pass touches the implementation: the `kCategoryOptions` constant, the float WAV return in `renderFormatFor`, the `AmplitudeTap` construction, two `Console::print` calls and the long comment in `play()`. Every one of these is a whitespace-only edit, except the comment in `play()`, whose split also adds a second `//`. The parameter types, names and order of `offlineRender` must stay the same, so that the virtual override and its callers still match. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave both files as they are.